Reading DNS servers back from the resolver file misses name servers that a DHCP client writes after "domain" or "search" lines, so the reported DNS is wrong or empty. It should return the first two name servers, wherever they appear in the file.

ReadDns reads the resolver file with fgets and loops with a counter bounded by 2. That counter goes up on every line read, whether or not the line holds "nameserver", so only the first two lines are ever looked at. When a file starts with "domain lan" and "search lan", the loop stops before reaching "nameserver 192.168.1.1", and nothing is copied into dns. A line without a match still uses up a slot. The fix is to count name servers, not lines. I'll keep reading until two matches are found or the file ends, and bump the index only after a match is parsed with inet_addr and copied into dns. Just raising the line limit would still depend on how the file is laid out, so I won't do that.

The test writes that DHCP-style file and clears the output buffer before calling ReadDns. ReadDns writes only the slots it finds, so without the clear the earlier values would be left in place. The test then checks that the first server comes back as 192.…1 and that the second slot stays zero, since the file holds only one name server.